Right now a settings reset moves the music library aside to a dated backup every time. It does this even when the library is still exactly as it was created, with no files, links or favourites, the standard categories and the single unburned current CD. That leaves backups that hold nothing of value. A reset should back up only a library the user has actually filled or changed.

The reset logic renames MP3.mdb to a dated MP3-….mdb whenever the file exists. It does not check whether the library holds anything. I want a check in the library database code that says whether a database still holds only what a new file is given. The settings code can then skip the backup for a pristine library. Counting rows alone is not enough, because a renamed, added or removed category also counts as user content. So are a second CD image or the current CD marked burned. The check therefore compares the full default shape. Files, CDFiles, Links and Favoriten must all be empty. Kategories, read in Nr order, must match the expected names one by one, with Nr counting from 1, Parent 0, and empty Icon and Info, and there must be neither more nor fewer rows than expected. CDProf must hold exactly one row: Nr 1 with the current CD name, Burned 0, Time 0 and empty Info.

Any failed query returns false, so a doubtful library is still backed up. The caller has to pass the default category names and the current CD name, probably the same values used when a new library is filled. Tests should run one row per kind of change: as created (no backup), a file, a link, a category renamed, added or removed, an extra CD image, and the current CD burned (backup each time).